On Windows, vantorelctl measure/sample cannot write a result folder whose output path has non-ASCII characters, such as German or Japanese names. The path is read in the ANSI code page rather than as UTF-8, so the folder is missing or misnamed. Lab users need result folders named in any language to work.

Right now WriteFolder in the ctl Commands passes outDir, a UTF-8 std::string, straight to exporter::WriteResultFolder, which takes a std::filesystem::path. On Windows that conversion from a narrow string reads the bytes in the ANSI code page, so a name like "Größe" or "日本" ends up as the wrong name. I want the inverse of PathText in the exporter header: make the path from a std::u8string so the library decodes it as UTF-8 and keeps the UTF-16 form that Windows file calls take as-is. Scattering Utf8ToWide calls would tie the exporter code to Win32.

The conversion can throw on bytes that are not valid UTF-8, so I return an optional, and the caller fails with kExitWrite and a clear "not a usable folder name" message. I would also rather not throw out of the command. Console output has a related edge case: a flush can cut a multibyte sequence in half. A helper that finds the complete UTF-8 prefix handles that, and its tests should cover sequences cut at each length, stray continuation bytes and invalid lead bytes. An end-to-end test should run vantorelctl.exe under Wine with non-ASCII folder names, and it should skip cleanly when Wine is not available.